The benchmark driver always measures the GUI platforms (offscreen, and xcb when a display is present), or one of them when --platform is given. It cannot measure only vexa-probe beside the floor. When I am tuning the probe's own latency, the platform runs are slow and get in the way. I want a command-line switch that runs just the probe rows next to the floor.

Today runDriver builds a list of platforms. When DISPLAY is unset the list is offscreen only, and a non-empty onlyPlatform replaces it with that single name. The rows are then gathered, and I expect the probe rows to come from runProbeRows beside the floor. Every run pays for the platform measurements. The probe is also gaining a busy-poll setting for back-to-back runs, so I will be comparing the probe against the floor often and want those runs short.

The cheapest route is a new boolean parameter on runDriver, fed from a "probe-only" QCommandLineOption in main, that empties the platform list after the --platform override is applied. With the list empty, the platform loop has nothing to do, while everything else runs as before. I prefer this to adding "none" as a --platform value: it keeps that option's meaning to a real platform name, and probe-only wins clearly if both are given. I still need to check that the code after the loop copes with an empty platform list and that the floor and probe rows are still measured and printed then. The DISPLAY warning still prints, which is harmless. A test should run the driver with --probe-only and assert that the output has floor and probe rows but no offscreen or xcb rows.